The sidetone's Morse element lengths are wrong under real-time playback. The audio callback reads one millisecond tick per buffer, and the key flag only changes when a buffer is rendered. So every key edge gets pushed to wherever a callback happens to fall, and dots and dashes come out stretched or shortened by up to a buffer. The buffers are also fairly large. Each key-down and key-up should sound at its own moment, shifted by one small, fixed latency, so the spacing of elements matches the keying exactly. I also want a way to measure the output to confirm it.

Today the device header takes a `TickSource`, a `std::function` defaulting to `steadyTickMs`. The callback calls it once per buffer and hands that millisecond to `Renderer::render`. The renderer reads `ToneKeyDown` frame by frame, but that flag only reflects whatever state the keying thread left when this particular callback runs. A key change is therefore quantised to callback boundaries. With 256-frame buffers, callback jitter moves edges around by several milliseconds, which matters at high speeds. A ms-resolution tick also can't place a buffer start that falls inside a millisecond.

The fix has two sides. The keying thread has to record each edge with its tick, and the device has to know precisely which instant each buffer's first frame stands for. On the keying side, `SharedFlags` gets a ring of tone edges and a `setToneKeyDown` that queues the edge before storing the flag. The renderer takes a start made of a tick plus microseconds and applies each edge at its own frame. On the device side, I want each buffer to represent steady-clock time delayed by a fixed `latencyMicroseconds()`: one buffer's duration plus a 1500 µs margin for the keying thread's 1 ms tick and callback jitter. That delay guarantees an edge is already queued before the audio that needs it is rendered.

I'll track `nextStartUs_` in microseconds and advance it by whole frames, keeping the division remainder in `frameRemainder_` so buffers join with no gaps and no accumulated rounding. The start is re-anchored only when it drifts from target by more than a buffer, for example after a stall or with a slow driver. A `started_` flag anchors the first buffer. I considered just keeping the injectable `TickSource` and reading it per buffer, but that keeps the quantisation, so I'm dropping it. The constructor takes a requested buffer size instead, defaulting to 128 and clamped to 16..4096. The pre-roll silent buffer stays as it is.

For measurement, I'll add a plain function-pointer observer with a context. It gets stored atomically, context relaxed and pointer release, then read with acquire on the audio thread. It receives the whole buffer, including pre-roll, and the callback's steady-clock time, and it must not block or allocate. The renderer now needs non-const `SharedFlags` because it consumes edges. The keying sampler's stores become `setToneKeyDown`. The burst-length helper in the realtime test probably moves to a shared tone-bursts module. Tests should check that keyed dot and dash lengths come out at their nominal lengths across several buffer sizes, and that edges sit within the stated latency.